The correction file loader has no limit on line length. A correction file that is huge, or has no line breaks at all, is read whole into memory before anything is refused.

Saving has a matching gap. A correction text that holds a line feed, or is far longer than any number needs, is written unchanged. The next start then reads back something other than what the user typed.

Loading should stop at an overlong line, without reading the rest of the file, and report which line of which file is at fault. Saving should refuse any text that loading could not read back, name the field, and leave the existing file untouched.

Today `ReadLine` pulls characters one at a time until a line feed or the end of the file, appending each to a `std::string` with no bound. `LoadCorrections` only wants the first two lines, but a file that is gigabytes long with no line feed is still consumed in full before `CorrectionValueIn` ever sees it. On the saving side, `SaveCorrections` checks each text only through `CorrectionValue` with a plain string label, then writes the text followed by CR LF. A text with an embedded line feed splits into two lines on disk, so the second correction read back is not the one that was saved.

I will give the file a fixed line limit, `kMaxCorrectionLine` (256 bytes, not counting the line end), and enforce it in both directions. In `ReadLine`, the check has to allow for the CR of a CR LF line end, which is only trimmed after the line feed is seen. While reading, I therefore throw once the line exceeds the limit plus one byte. After the trailing CR is dropped, I check the limit exactly. A 256-byte line ending in CR LF passes, and a 257-byte line is refused whatever its ending. The throw happens as soon as the bound is crossed, so nothing past that point is consumed.

Bounding the string is not quite enough, because stdio may buffer far ahead of what `ReadLine` asks for. In `LoadCorrections` I size the stream's buffer to two maximal lines with their CR LF plus the byte-order mark, so the file is not read much past what the two lines could occupy.

The new `kCorrectionLineTooLong` error leaves `ReadLine` as a `FileError` carrying only the limit. `LoadCorrections` knows the rest: the line number, the path, and whether it was the longitude or latitude line. I build that `Phrase` once per line and use it both for `RethrowWithContext` and for `CorrectionValueIn`, instead of building it inline as now. I catch only the too-long case. The read failure `ReadLine` also throws already names the path and the system's reason, so it passes through untouched.

In `SaveCorrections`, each field is checked before its value is computed. A line feed is refused first, as `kLineBreakInCorrection`; then length over the limit, as `kCorrectionTooLong` with the limit as an argument. Both are `ConversionError`s re-thrown with the field's term (`kLongitudeCorrection` or `kLatitudeCorrection`), and the same term becomes the context for `CorrectionValueIn`. I compute the longitude into its own constant before building `Corrections`, so its error always comes first. Because every check runs before any byte is written, a refused text leaves the old file in place. The byte-order-mark handling is unaffected: the extra mark saving prepends is skipped on load and not counted in the line. Other work goes with this: the constant in the header, the three new message IDs and their texts, and the header comments for both functions.

Tests should pin these cases down:
- A 256-byte line loads with either line ending.
- A 257-byte line fails with the too-long message naming line 1 or 2, the path and the field.
- A file far larger than two lines, with no line feed, fails the same way.
- Content after line 2 is still ignored.
- Saving a text with a line feed, or a 257-byte text, names the right field and leaves an existing file byte-for-byte unchanged.
- A bad longitude is reported ahead of a bad latitude.